The only way to check whether a cannon-ball board can be won is a solver written inside the tests, which re-implements the push rule apart from the game. It can quietly drift from how the game really rolls the ball. The game should be able to answer by itself: what the board is as the rules see it, whether it can be won, and the fewest pushes that win it. This should work both for board data and for a game in progress, so tests and tools check the real rule.

Today the cannon-ball rule is copied in the test file. A Solver struct there centres the board data in the 10×5 grid, marks '1' boxes and '3' cannon backs, and walks the grid with its own Push, using (-9,-9) to mean a win. The game's header offers accessors such as GetStartCell and IsWon, but nothing that describes the board as data or searches it. I want a plain description of the board on the game class: cells stored column-major as 5 c + r, holding 0, '1' or '3', plus the ball cell and the start cell. There will be two ways to get one. LayoutOf reads board data, centring it the same way Load places it, and returns null when the size or token count is wrong or there is no '2'. GetLayout reads the live board. Solve returns the fewest pushes, or null when no push wins. Hide-the-treasure gets the same shape, so both use a shared shortest-moves search instead of each game carrying its own.

The push has edge cases that must follow PushBall. When a blocker is next to the ball, the ball stays where it is. A right push that meets '3' ends in the cannon. Rolling off the edge sends the ball back to start. A layout with no ball cannot be solved. The tests should drop the local solver and check a few things: a solvable board gives the minimal move count, playing those moves through the arrow keys makes the game report Won exactly once, and an unwinnable board gives null.